The Bessel ladder code carries its own polynomial root finder and its own way of trying each choice of half-plane for the reflection zeros. The elliptic design now needs exactly these two things to build ladders into a mismatched load, and a second private copy there would drift from the first. I want one shared implementation that both designs use. The Bessel ladders should come out as they do today: the same set of candidate ladders, found the same way for the odd-order matched case, with a clear, fixed limit on how many choices are tried.

Today `besselLadders` finds the zeros of the reflection numerator `q` in u = s² with a file-local `roots`. That is an Aberth iteration in long double. It starts on a circle sized from the coefficient ratios, stops once the relative step falls below 1e-19L, and gives up after 500 sweeps. In the even or unequal-load branch it takes those u-roots and builds candidates in two passes. `mirrorCauers` supplies the mirror choices, and `mixedCauers` supplies every other one. `mixedCauers` treats a root as real when its imaginary part is at most 1e-12 of its magnitude. It keeps one member of each conjugate pair, takes the square root of each, and lets each bit of a mask choose its half-plane. Masks run from 1 to choices−2, which skips the all-left and all-right masks because those are the mirror ones. When there are 12 or more independent entries, `choices` becomes 0 and no mixed ladders are tried at all.

The elliptic side now needs the same two steps. It has to factor (1−k)·E·E(−s) + k·F·F(−s) in u and pick half-planes for its square roots to get the reflection polynomials into another load. So I am moving the root finder and the square-root choice enumeration into a shared header, polyroots.h. Both designs will call it: here with a cap of 2048 choices, there with 64.

I could keep `mixedCauers` and only swap in the shared root finder. But the elliptic code wants the whole enumeration, not only the roots. The shared routine hands back complete s-root sets, mirror choices included. That lets one loop here do the work: it runs over those sets, calls `cauerLadder(d, sRoots, false)` for each, and sends the result through the existing `sound` checks, including the n odd fallback with 1/load. The separate mirror pass and the mixed pass merge into that loop.

Some behaviour has to carry over, and I need to check it against the shared routine. Its test for treating a near-real root as real, and its rule for pairing conjugates, should match the old 1e-12 relative test and the old pairing. A root that is meant to be real but has a tiny imaginary part would otherwise double the choices or break the conjugate symmetry the ladder needs. The old code also dropped any choice whose s-root count did not match the u-root count, and the shared routine should never produce such a set. The cap is different too. The old code gave up on mixed choices entirely at 12 entries, while 2048 is 2¹¹, so I need to see what the shared routine does past its cap. The mirror choices in particular must still appear; otherwise high orders would lose ladders they have now. Candidate order may also change, and order matters if callers take the first sound ladder.

Other places need a look as well. The odd-order matched branch now passes its reduced `q` to the shared root finder for `mirrorLadder`. The empty-vector case for `q.size() <= 1` stays as it is. `mirrorCauers` may no longer have a caller in this file once the mirror pass is gone, so I should check whether it can go. The `CxL` type has to agree with whatever complex type the shared header uses, since the elliptic file calls it `ComplexL`.

For tests, I want the Bessel ladder sets for a range of orders and loads to be unchanged, both in count and in element values, allowing for order if it differs. An odd-order matched case should still give its single mirror ladder. A polynomial with real and complex u-roots should give exactly the expected number of choices, and a high enough order should exercise the cap.